The feedback dialog and the bug report dialog each keep their intro text in a constant with the same name inside an anonymous namespace. When both sources are compiled together, such as in a unity build, the names clash. Each dialog needs a distinct name while its wording stays the same.

Right now the feedback dialog defines `kIntroduction` in an anonymous namespace inside `Quizmint`. The `FeedbackDialog` constructor passes it to a `wxStaticText`, which is wrapped at 400. The bug report dialog does the same with its own `kIntroduction`. On their own, the two files are fine because anonymous-namespace names are local to each translation unit. If the files are ever merged into one unit, though, the two definitions become a redefinition. The shared name also makes searching for the text harder.

I'll rename each constant after its dialog: `kFeedbackIntroduction` here and `kBugReportIntroduction` in the bug report dialog. Both files need the change, since renaming only one side would still leave a different unit with the generic name. I could move the strings into class statics or inline them, but that changes structure for no benefit. The constant is file-local, so its only use is the `wxStaticText` call in the constructor, which gets the new name. The string content and layout don't change, so there is no behaviour to test beyond both files building together.